The Region class carries a separate store of coastline pieces, with their own accessor, that nothing meaningfully relies on anymore. Shore drawing should no longer depend on this dead store, and Region should stay lean and hold only the roads, areas, places and bounds it actually serves.

Region keeps a coastlines_ member, a vector of WorldPoint polylines with land on the left, and exposes it through coastlines(), commented as being for drawing the shore. It is not indexed by any of the spatial grids, unlike roads and areas, so the box-query visitor never sees it. If the shore is now drawn some other way, probably from areas, this member is dead weight: memory held per region and an accessor that invites stale use. I'll drop both the accessor and the field rather than leave an empty vector around, since a stub returning nothing would silently hide callers that still expect data.

Other code needs checking: whatever loader fills coastlines_ and any renderer calling coastlines() must be updated or removed, or the build breaks. A test should confirm a region loads and that queries over bounds() still return the same roads, areas and places.